After a rollback to a savepoint, records the transaction appended and then had removed again still keep their record locks until the whole transaction ends. Their numbers are free again, and the next append takes them. A removed record should release its lock right away, so the number is handled like any other new record.

In UndoChanges, an append run is undone newest first. RemoveLastRecord drops record n when it is the last one; otherwise SetDeleted marks it deleted so later numbers do not move. When the record really goes, nothing tells the connection's TransactionLog for that table path. Its held_ set keeps n, and the record lock at kRecordLockBase + n stays taken until the transaction ends. Yet the number is free: the next append in the same transaction, or probably one from another open, lands on n and finds a stale hold on it.

I'll add ReleaseRemoved. Under gMutex it looks up the connection's transaction and the log for it->tablePath, then calls TransactionLog::Release, which erases n and unlocks it only if it was held. It does nothing when no transaction or log exists. Only the removed branch releases; a record left deleted keeps its lock, since its number still exists. Cursors on removed records should move to EOF. A test should append on both sides of a savepoint across two tables, roll back to it, append again, then roll back fully.